When the program is built with Emscripten and runs on the node file system, the descriptor that GifComponent::SaveKeepingFile returns through written after its rename cannot be fstat'd, so later code that reads or inspects the saved file fails. Saving should give back a usable descriptor on that platform too.

At present SaveKeepingFile ends by handing fd back through written once the rename has succeeded, and on native systems that descriptor keeps pointing at the file under its new name. Emscripten's node-backed file system is different: it answers fstat by looking up the path the descriptor was opened with. After the rename that path is gone, so fstat fails on a descriptor that is otherwise still open. Whoever uses *written afterwards probably stats it for the size or reads it back, and that breaks.

I mean to avoid changing how the file is written or renamed. Only under __EMSCRIPTEN__, I check fd with fstat first. If that fails, I close fd and reopen file_name read-only with O_CLOEXEC, which means including fcntl.h. If fstat works, fd goes out unchanged, so native builds and Emscripten builds where the lookup happens to succeed act as before. The reopen itself can fail and leave *written at -1 while the function still returns true. Callers need a look to make sure they handle that. A test under Emscripten should save a file and then fstat and read the returned descriptor.